The client's step path builds each StepRequest by serializing the action into a DataType message of its own, which the request's constructor then copies. That costs a message and a copy on every step. The servicer already avoids this for its responses by encoding straight into the field. We want the client's step request to get the same in-place encoding whenever it gives the same result on the wire. When it cannot, the step must behave exactly as it does today.

Today the serializer module defines `EncodeApi`, a struct that holds the original `serialize` object, `in_place` and `encode_into`, and publishes it as a capsule named `_encode_api`. The servicer declares its own copy of that struct, field for field, and reads the capsule at init. I now want a second consumer: the client's `step`, which currently calls `encode(v[1])` and passes the result as the `action` keyword to `StepRequest`. A third hand-copied struct layout is a drift risk, because if one copy's fields change the others silently misread the capsule. So I am moving the struct into a shared header, `qvx/step_apis.hpp`. Both sides will go through `qvx::export_api` and `qvx::import_api`, so the capsule name and the layout live in one place.

In the serializer the only other change is that export, plus including the header. The struct and the pointers it carries stay as they are. On the client side the fast path is guarded in three ways. The protocol module must still be the `api_v1` captured at init. `Serializer.serialize` must still be the original. `in_place` must accept the action, which rules out maps, whose copy would reorder entries, and any user code. When all three hold, the client builds an empty request, takes its `action` slot, and encodes into it. If `encode_into` returns something other than that slot, it falls back to the old keyword construction.

Tests should pin down a few things. A map-bearing action must go through the old path. Replacing `Serializer.serialize` or `main_pb2` must disable the fast path. The bytes of the request must match the old route for ordinary actions.